The rules that decide which names of the workbook the name list covers live only inside the name-list run. Those rules are: leave out hidden VBA-macro names, and list only workbook-level names. Other code that needs the same set of names cannot use them, so it would copy them and risk drifting. Make these rules available from the name-list analysis so every user agrees.

Today runNameList builds the positions of the names collection inline inside the collectInto callback. It walks 1 to book.nameCount() and skips every name whose model is both vbaMacro and hidden. Then, per name, it keeps only those whose name() has no '!', which are the workbook-level ones. The workbook model is also moving from xls::NameModel to model::Name, so the inline loop has to be touched anyway. I'll declare nameCollection(book), which returns the 1-based positions as a std::vector<int>, and isListedName(name) in the header, and include <vector> there. I'll keep them as two functions rather than one filtered list, because the progress count n is taken over the whole collection, including the sheet-level names that are then skipped.

runNameList should call both helpers and behave exactly as before. A test should pin down these cases. A name that is hidden and a VBA macro is excluded, but one that is only hidden or only a macro stays in. Positions keep their 1-based numbering. A name like "'My Sheet'!Local" is not listed.